The walking-distance step and evaluation sit on the solver's hottest path. Today every step decodes a packed link with a shift before it can index the next record, and every value adds two separately extracted distance fields. The wanted outcome is for both to cost fewer operations per node, with results unchanged: the same successor links and the same sum of the row and column distances.

Under the current link layout a link holds the record index in bits 31..6 and the distance in the low six bits. Following a link means shifting it down and then scaling the index by the 32-byte record size. The value masks out each distance and adds the two. The other file now reorders the link so that the distance sits in bits 31..24 and the low 24 bits hold the byte offset of the record. wdFollow then only has to mask the link, because the division by sizeof(WdLinkRecord) and the array scaling cancel. Given that layout, I want wdValue to add the two links whole and shift once by wdPackedDistanceShift. That is only correct if the two offsets never carry into bit 24. I pin this with a static_assert that twice the capacity times the record size fits within wdPackedOffsetMask + 1.

In wdStep, I compute gr and gc from an unsigned 32-bit value so that widening to size_t needs no sign extension. The signed shift on t - 1 can't promise that. For the -4 direction, wdPrevSlot + (t-1)/4 becomes (t+15)>>2. That identity relies on wdPrevSlot being 4, so I assert it. It also needs t - 1 to be non-negative, which holds for tile numbers. A test should check that wdValue equals the sum of both records' distances for random pairs. It should also cover the largest offsets (the last records) and the largest distances, and confirm that wdPackedRecord recovers each index.